The step that writes a report's stylesheet and renders its HTML page is built into the redaction output code. That includes the special case of an incomplete report, which has to be rendered from a copy with its open elements closed. Other output paths probably need the same page. They should produce it the same way, with the same error codes, instead of each keeping its own copy of the logic.

Today `WriteFiles` does everything itself. It writes the stylesheet with `WriteStylesheet`. For an incomplete report it writes a closed copy (complete set, `open` cleared) with `WriteReportFile`; otherwise it writes the report as it is. It then calls `kv::RenderReportHtml` on the xml and xsl, turning a failed HRESULT into its code, or `ERROR_INVALID_DATA` when that code is zero. Finally, for an incomplete report, it rewrites the real report over the same xml path. Only the last step is particular to this caller. Everything before it, up to a rendered page beside a well-formed xml, is what any command wanting a page needs.

I'll move that first part into the files module, next to `WriteReportFile` and `WriteStylesheet`, and the html_rendering include goes with it. The header will say that the closed copy, the stylesheet and the page all stay on disk. `WriteFiles` then calls the new function and returns on error or when the report is complete. Otherwise it rewrites the original report. The behaviour stays as it is now, including the order: the incomplete original replaces the closed copy only after rendering has succeeded, so a rendering failure leaves the closed copy in place and returns the error.

A test should pin down three things. An incomplete report ends with its open elements intact at xml and a page beside it. A complete report is written once. A rendering failure returns the mapped code without the rewrite.